The service still uses a separate validator to decide whether a request body is a JSON object, while the JSON value parser it already has makes its own, separate judgement. Two checks for one question can drift apart. The service should use the one parser to decide, and the parser should refuse every malformed body the old validator refused. Its tests should show that.

Today KSvridService::Answer takes a well-framed body and calls KJsonCheck::IsObject to decide whether it is a JSON object before going further. The strict-object cases for that check live as a JsonCheck test in the service test file. I am switching Answer over to KJsonValue::ParseObject, which fills a KJsonValue request. Once that is done, the standalone check has no caller left in the service. Its table of hostile inputs must not disappear with it, because it is the only record of what the service refuses with kRetNotAnObject.

So I am moving that table whole into the JsonValue tests as a new case, run through the existing Parses helper. The table covers whitespace around the object, nesting 60 deep (accepted) against 70 deep (refused), a top-level array, empty and truncated input, and trailing data. It also covers leading zeros, a bare "1.", a partial literal, a bad escape, a raw control byte, a bad \u hex digit, unquoted keys, a trailing comma, a missing colon, and an embedded NUL whose length is passed explicitly. The 60/70 boundary is the case most likely to differ, so it needs a close look against the parser's depth limit. With the JsonCheck test removed, the service test file no longer includes KJsonCheck.h, and the service itself includes KJsonValue.h instead.